When a plan script is bad, the import stops, but the message it shows often does not say where the read stopped. A file cut short, for instance, only reports a data file error in PLANS.PRO, so the user cannot tell whether it ended in the headers or partway through a plan's channels. Every failed import should show exactly one box. It should open by naming PLANS.PRO and then give the line that stopped the read, or the line where the file ended and what had been read by then. Very large files, around ten megabytes, must fail the same way.

The import test feeds a table of broken scripts to Import and checks only that the import fails and that some box contains an expected fragment. The "truncated" case is satisfied by the bare text "Data File error in PLANS.PRO". Nothing pins down how many boxes appear, whether the file is named first, or whether a line is mentioned at all. As I read it, that lets a truncated file produce a generic message that tells the user nothing about where it broke. Other failures could probably stack several boxes too.

I want the report built from what the parser already knows when it stops. If the file ends at a line boundary, the box should give the line count reached and the context it was in. Inside a plan, that is the plan's number and name and how many of its declared channels were read, such as "inside plan 2 (ASTRA): 7 of its 80 channels were read". In the headers, it is how many of the declared plan headers came before the end. If the cut falls mid-line, the partial line should surface as a parser error that quotes the line, rather than as an end-of-file report. The import code needs to keep that context and build the one box from it. I would rather do that than add a second box after the generic one, because the test will require exactly one.

The tests derive their expected line numbers by counting newlines up to the cut in the good script, so they do not hard-code a number that would break if the sample changes. Two large inputs guard against cost and drift at scale. One repeats the whole script past ten million bytes and must be stopped as an incomplete or repeated canalization. The other opens with one very long line of x characters, which must be rejected at line 1, quoting the start of that line.

Every case then asserts a single box. Except for the "binary" case, whose message is probably framed differently, the box must begin with "Data File error in PLANS.PRO" followed by a newline. Each box must also mention "line" or quote a line after a newline and an opening parenthesis. The existing cases such as "33 plans" and "no plans" fall under the same rules. Their messages will probably need the file-name prefix and a line reference too, which still needs a look.